Held-key state for a level is tracked inside the 3D view. It is fed by key events the view receives and cleared when the window loses the keyboard, while the screen toolkit keeps its own record of held keys. Two records can disagree, and a key can stick. The level should read held keys from the toolkit's single record. The engine should only say whether the level may take keys at all.

Right now IrrlichtEngine3D::handleEvent catches EET_KEY_INPUT_EVENT and writes each press or release into a private KeyState. IsKeyDown answers from that state, gated by keyboardEnabled_. releaseKeys clears it, and the SceneView adapter forwards the window's focus loss to it. So the view holds a second copy of which keys are down, and it depends on key releases reaching it even after its screen loses focus. The toolkit already tracks held keys (ScreenStack::heldInput), so this copy can only drift from it.

Rather than route more key events through the view to keep the copies in step, I drop the view's copy. The Engine3D interface swaps IsKeyDown for KeyboardEnabled, which only reports the EnableInput flag. LevelContext::keyDown combines that flag with the toolkit's held keys. The mouse codes still go to leftHeld and rightHeld. handleEvent now deals only with mouse events. releaseKeys goes from the view, the SceneView base and the adapter, and the KeyState include goes too. The fake engine and the tests that called keyboardEnabled() move to the new name. Tests should pin that KeyboardEnabled reads true by default, false after EnableInput(false, …), and true again after re-enabling. Whether the toolkit's held record is cleared on focus loss probably needs its own check.